On X11 the game's window icon is drawn from its SVG at every size the window asks for before the window first shows, and this is redone from scratch on every start, which delays startup. Sizes drawn in an earlier run should be reused, and the icon should look the same.

Today `SvgIcon::pixmap` builds a transparent `QPixmap` of the asked size, opens a `QPainter` on it and calls `paint`, which renders the SVG. Nothing is kept between calls or between runs. The comment I mean to leave explains why this matters: on X11 the window's icon sizes are all drawn before it first shows, so this rendering adds to the time before the window appears. The project already keeps drawn pictures through `Pictures`, which `BoardView` uses for the hostess sprites. So rather than give the engine a cache of its own, I route the drawing through `Pictures::instance().image` under the name "icon". I pass a drawing callback that calls the engine's own `paint` over the full rect, so the way the icon is rendered stays in one place. I then return the result with `QPixmap::fromImage`.

I pass a ratio of 1 because the size Qt asks for here is already in pixels. Each asked size needs to be kept under its own entry, and I should check that `Pictures` keys its stored images on size as well as name. I also need to confirm that the image handed to the callback starts transparent, as the old code did with `fill(Qt::transparent)`. Otherwise the icon's clear corners would come out filled. The existing view test compares every window's `windowIcon().pixmap(32, 32)` with the icon image. It must keep passing, and it should pass both on a first run and when the 32-pixel size is read back from what was kept earlier.